Compressing items picked from different folders goes wrong when two of them have the same name, for example d1/x.txt and d2/x.txt. 7zz stores a full path under its last component, so both land at the top of the archive under one name and one is lost or the run fails. The same happens when a source is given twice, even in another spelling such as d2/../d1/x.txt, because 7zz refuses a repeat. Both same-named sources should reach the archive, each under its path from the deepest folder that holds them all. A source given twice should be archived once.

Today `sikistirmaKomutu` runs every source through `ogeYolu` and takes the parent of the first. When every source shares that parent, it makes the parent 7zz's working directory and passes bare filenames. Otherwise it passes full paths and sets no directory. 7zz keeps only the last component of a full path, so sources from different folders all go to the archive root. When two share a filename they collide. Nothing removes repeats either, so the same file given twice, or once with a trailing slash, reaches 7zz twice.

I want the placement decision as its own step, a `Yerlesim` that holds the working directory, the cleaned sources and the name 7zz gets for each. That way it can be tested directly and reused outside the command builder. First each source is made absolute with `fs::absolute`, falling back to the path as given if that fails, and then cleaned with `ogeYolu`. The header promises sources that are "absolute and normal", so `ogeYolu` probably normalizes the path lexically, and that is what makes `d2/../d1/x.txt` match `d1/x.txt`. I still need to check that it does. Repeats are dropped with a `std::set` while the first-seen order is kept.

For names, the old layout stays whenever it works. With a single folder, 7zz runs there and gets bare names. With several folders whose filenames all differ, it gets full paths as before. I compare filenames after `metin::nfc`, because two names can look the same but be stored in different Unicode forms, and 7zz would then put two entries under what is the same name. Only when a real clash exists do I find the deepest common folder, component by component across all parents, and pass each source relative to it with `lexically_relative`. I considered always using the common folder. But that would change archives that work fine today, for example nesting sources when the only shared ancestor is deep or is root. So I limit the change to the clash case. One more detail: the old single-folder check also required a non-empty parent. After `fs::absolute` the parent is probably never empty, so I drop that test and set the directory whenever all sources share one parent.

In the command builder, the loop now walks `y.adlar` instead of rebuilding names. The split between the list file and arguments after "--" is unchanged, and `k.dizin` comes from the placement. `<set>` has to be included. The header declares the struct and the function next to `Komut`, and a comment there explains the rules.

The unit test should cover `/p/d1/x.txt` and `/p/d2/alt/x.txt`, plus a trailing-slash copy of the second. It should expect the working directory `/p` and the list `d1/x.txt` then `d2/alt/x.txt`, with the repeat gone. An end-to-end test for both zip and 7z should extract the archive and check that the two same-named files come back under `d1/` and `d2/` beside `tek.txt`. It should also check that a source given twice through `..` is stored once at the top as `x.txt`.